The command line has drifted from the window. The window now gives PDF and SVG their light margins by default, but the CLI never adds quiet zones unless `--quiet-zones` is passed, and a user cannot turn them off. The price line also differs. The CLI turns a euro sign into "?" and warns about ISO-8859-1, while the window keeps it as a Windows-1252 character. It also reports the truncation in bytes. The CLI should follow the window here, and `--no-quiet-zones` should switch the margins off, so that both give the same files.

Right now `parseOptions` handles `--quiet-zones` by setting `o.prepress.quietZones = true`, and nothing can set it back to false. Without the flag every format gets no margins. The window has moved on: PDF and SVG start with quiet zones checked and the raster formats and EPS do not. So a PDF from the CLI and a PDF from the window differ for the same input. The price text is similar. The CLI test still expects "?" for the euro, a note naming ISO-8859-1, and "cut to 31 bytes". The window side now treats the text as Windows-1252, where the euro has a code of its own.

I can't settle the quiet-zone default at parse time. The format may come from `--format`, from the `-o` extension, or per row in a batch. So I'll keep the user's explicit choice as an optional on `Options` and resolve it only once the format is known. A small `prepressFor(options, format)` copies `o.prepress` and fills `quietZones` from `o.quietZones.value_or(quietZonesByDefault(format))`. That default helper is probably what the window uses too, so the two can't disagree. Overwriting `prepress.quietZones` in place would lose the difference between "asked for off" and "not asked", and that difference is the whole point.

The edge cases are the explicit flags in both directions. `--no-quiet-zones` must beat the PDF/SVG default, and `--quiet-zones` must still turn margins on for EPS, PNG or TIFF. With no flag, only PDF and SVG get them. Every place that builds a file from the options probably needs to go through `prepressFor` rather than read `o.prepress` directly: single output, batch, and preview. The preview usage line still lists only `--quiet-zones`, so it needs a look. The usage text for the main and batch forms gets the paired flag, and the help line notes the PDF/SVG default.

For the price, the CLI test should reflect the Windows-1252 behaviour. A 40-character price is cut to 31, and the note now says characters. A price of euro, "5", pound and a rouble sign should come out as `\x80 5 \xA3 ?`. The euro and pound survive as single bytes and the rouble, which has no Windows-1252 code, becomes "?". The note should say "outside Windows-1252".

The new CLI test should be a table over flag and format. It parses `-o x 401234567890` with the optional flag in front, asserts the parse raised no error, and checks `prepressFor(...).quietZones`. Rows cover PDF and SVG on by default, EPS and PNG off, `--no-quiet-zones` on PDF and SVG, and `--quiet-zones` on EPS and TIFF. Together these cover the defaults and both overrides.